The five terminal-management queries (eligibility check, PED authentication, card reading, print information and application enablement) each hand-write the same worker: set the busy flag, read the inputs under the GDK lock, journal and run the call, show the diagnosis and result, clear the flag. The buttons keep separate lists of entries to empty, and two workers release their button early on "PED Not Authenticated" in slightly different ways. Each copy can drift from the others. I want these queries to follow one shared pattern, like the other workers, while keeping the visible behaviour, journaling and early-release timing exactly as they are now.

Each worker in this file repeats one skeleton. It raises its atomic busy flag and looks up its Operation with console_operation. Under a GdkLock it fills the input record. An OperationActivity wraps run_operation with request and response journaling. It locks again for display_diagnosis_string on txt_request_output and the specific result, then drops the flag. The buttons go through a local start_query that checks the flag, empties an array of GtkWidget** entries plus the result line, and calls start_worker. That is five near-identical copies, and the only real differences are what gets read, what gets shown, and when the flag is freed.

The early release is the subtle part. CheckEligibility clears CheckEligState before any display when DiagRequestOut is kPedNotAuthenticated. ReadTracks clears it only after the diagnosis has been shown, but before show_record and the track statuses. In both cases the final clear is skipped, because the flag may already belong to a newer run. The other three never release early. I am replacing the hand-written versions with a declarative recipe per operation: name, worker, thread handle, busy flag, a release policy, whether to show the operation's output table, an optional read step and a show step. A shared press and run, from operation_recipe.h, do the rest. The two release behaviours map to Release::NotAuthenticated (eligibility) and Release::NotAuthenticatedShown (card reading). The others take the default. kPedNotAuthenticated is probably defined in shared code, because the status worker in another file uses it too.

I could have kept start_query and only factored the middle of the workers into a helper. But the status, date-time and signature code elsewhere are moving to the same recipe and clear_outputs model. Keeping a private variant here would leave clear_entries and the entry arrays alive for nobody. So clear_entries goes from the record-display module, and so do the kEligibilityEntries, kPedEntries, kTrackButtonEntries, kTrackWorkerEntries and similar arrays. The buttons now pass press only the widgets that the table does not cover. I assume press clears the operation's outputs and the result line itself before those extras. I still need to check that the eligibility entries for currency, cash ceiling and ceiling limit are emptied that way even with show_table false.

Per operation details need care. Eligibility keeps reading only TransactionTypeIn from cmb_txn_type and does not call show_record, hence show_table false. PED authentication and application enablement have no read step, so the default presumably still does read_inputs over op.inputs. Card reading has no request. Its read step keeps the worker's order, data first through clear_outputs and then the statuses, while the button empties them the other way. show_track_statuses gains an unused Operation parameter to fit the show signature. For print information, escape_print_line_feeds moves into the read step, so it now runs under the lock. With no buffer it returns before escaping. The field is then probably still empty, so nothing visible should change.

The header moves also need follow-through. ecr_Routines.h is split, so this file now needs transactions.h for get_transaction_type and escape_print_line_feeds. Tests and startup code that included ecr_Routines.h have to switch to end_of_day.h, terminal_events.h, terminal_management.h, transactions.h and similar. The now-unused includes of activity.h, gdk_lock.h, worker.h and related headers can go.

Tests should pin down several things. For each button, exactly which entries are emptied and in what order. For card reading, the worker's data-then-status order. When DiagRequestOut is 9, the flag should be released before any display for eligibility, and after the diagnosis but before the table for card reading, with no late clear in either case. For the other three, the flag should drop only at the end. The journal should record requests and responses as before, including no request entry for card reading. Finally, a second press while a worker is busy should do nothing.